The interpretation texts are now meant to go through French typography before they are displayed. The fuzz harness for interpretation text files still checks only parsing and the write-out/read-back round trip. It says nothing about what the typography pass does to arbitrary bytes or to the texts it accepts. I want the fuzzer to also catch a typography pass that is not stable when run again on its own output, or that breaks the UTF-8 of a well-formed text.

Today the fuzz target feeds arbitrary bytes to parseParagraphText. When it parses, every key must be non-empty ASCII from the allowed character set, and every text must be free of control characters and must read back the same through paragraph(). The set is then written out with "\r\n" line ends and parsed again, and the result must match. The assembled texts (SoliLunarText, JupiterText and the others) now return frenchTypography of the joined text. So that function sees paragraph content, which is sanitised by the parser but otherwise arbitrary. The harness does not exercise it yet.

I plan two properties. The first is idempotence. I apply frenchTypography to the raw input, before any parsing, so bytes the parser would refuse are covered too, including malformed UTF-8. A second pass on that result must change nothing. This matters because typography applied twice, or on already typeset text, must not stack thin spaces or re-substitute quotes. The second property is well-formedness. For each parsed text, which is guaranteed valid UTF-8, the typeset result must still be valid UTF-8.

To check validity I reuse nextCodePoint and kInvalidCodePoint from the shared utf8 header, which the other sources now use too. I loop over the string and fail on the first invalid code point. I rely on nextCodePoint always advancing pos by at least one byte, so the loop terminates. I don't require UTF-8 validity of output from raw, invalid input. That would be a different contract, and the typography pass probably passes stray bytes through as they are. The failure message names the key, so a crash points to the paragraph. The header comment gets updated to state both new guarantees.